Fits need to keep whether they were accepted when fitted, and jobs need to keep the decision rule they were run under. The lab also needs a place for lab-wide settings. The stored schema has none of this today, so it has to become a third schema version. Existing databases at versions 1 and 2 must keep opening and working. They also need a migration path that adds what is missing without rewriting their history. Records that were judged by dose must be judged again by response once the database reaches the new version.

Today the migrations list stops at version 2: v1 creates the core tables and v2 adds reviews and reader checks. createTable emits every column a Table declares. That works only while a table's columns never change after it is created. I now want to add columns to fitTable and jobTable that belong to version 3, and a new lab-setting table. If createTable kept emitting every column, a fresh database built up through v1 would already carry the version-3 columns. The v3 ALTER TABLE ... ADD COLUMN statements would then fail on duplicates.

So each Column and Table gets a `since` version, and `present(table, column, version)` decides membership. createTable builds a table as it looked at its own `since` version. v3 gets an ALTER for every column whose `since` is 3 on a table whose `since` is below 3, then creates the lab-setting table and makes it append-only. I derive the ALTERs from allTables() rather than listing columns by hand, so the schema description stays the single source of truth. The third field in Migration v3 marks that records judged by dose get judged again. What exactly that flag triggers in migrateSchema still needs a look, and migrateSchema probably needs the Store for it.

Other code has to follow the same rule. forEach must select only the columns present at the database's version and place them at their full-width positions, so fitOf-style decoders still index correctly. append must skip absent columns. addFit and addJob must clear the new flags below version 3. copyInto should refuse to copy between mismatched versions and skip tables the source or target lacks. Tests should cover several things. A fresh database migrated to 3 has the columns exactly once. A version-2 database opens, reads and writes without the new columns. Migrating from 2 to 3 leaves old rows with NULL in the new columns. copyInto across versions is rejected.